The older film and knife-edge stage of the schlieren bench is missing. Unlike the current stage, it takes its cutoff from "controlopt.dat": record 2 gives the kind, record 3 the location on the recording lens's plane, record 4 the size, and record 5 holds two spare values. Kind 1 is a circular opening whose diameter is the size, and it blocks its rim. Kinds 7, 8, 11 and 12 have shapes that are no longer kept, so they let every ray through. Any other kind, or a short file, must stop the run with a clear message. Benches that still use this stage need it restored, with tests covering that behaviour.

The cutoff test fixture has a helper, `transmissions`, that lays out one ray-grid cell per ray with weight 1. It runs `s_get_rays_at_film_a` and returns each ray's weight, which is the transmission. That stage gets its cutoff switch from iopara. The older stage I am bringing back, `schlieren_a`, has a different signature: it takes no iopara and reads its knife edge from records 2 to 5 of "controlopt.dat". Record 1 belongs to the light source, so the reader skips it. The helper needs a way to call either stage.

I plan to add a defaulted `older` flag to `transmissions`. When it is set, the helper calls `schlieren_a` with the same element tables, grid and ray vectors. When it is not, it calls the newer stage as before. Every existing call keeps its meaning, and the older stage runs on exactly the same fixture geometry. That lets me compare film positions against what the newer stage does. A second fixture would duplicate the grid setup for no gain. A small free function, `knife_edge_file`, writes the control file. It takes the kind and size, with the location fixed at 500, 0, 0 and two zero spare values. It builds the text with `std::to_string`, so the test file needs `<string>`.

For kind 1, the stage builds a bright-field `Cutoff` centred on record 3 with radius half of record 4. It hands this to the existing `apply_cutoff` instead of writing new geometry. The boundary is the edge case worth pinning. With size 2, the rays at (1, 0) and (0, −1) lie exactly on the rim and must be blocked. The ray at (0.5, 0.5) is inside and passes. The ray at (2, 0) is outside and is blocked. The expected weights are therefore 0, 0, 1, 0.

The test also checks where the rays land. With the focus at 700 and the film at 900, the magnification is −1, so each ray's y and z come out negated, within 1e-12. The same points then go through kinds 7, 8, 11 and 12, and all four rays must pass each time. I tag the kind in the failure message so a broken one is easy to spot.

The failure paths belong in the death-test fixture. Kind 2 must exit with code 1 and "Found a unknown knife edge schlieren_a!". A file that stops after record 4 must exit naming "controlopt.dat", record 5, which is the list reader's diagnostic for the missing spare values.

Ordering matters too. The stage resolves the film plane and recording lens before it reads the file, so the element checks should win even while the control file is still truncated. I reuse the short file and set the recording lens's code to 501, then expect "Found a unknown optical element FILM0!". After that I set the film's code to 101 and expect "Found a unknown optical element FILM!". These mirror the messages the newer stage's element checks already give. In that last step the recording lens is probably still set to 501, so the FILM0 message may win again. I need to check the order in which the stage runs its two element checks before settling that expectation.